The test socket server that cuts a driver description short can only answer in a few fixed ways. Tests of the new driver reader need it to hand back any chosen reply, head and body as given. They also need it to either close the connection afterwards or hold it open until the client hangs up. A client that opens with an encrypted handshake should find a server that cannot encrypt. Without this, replies that are refused, partial or left hanging cannot be tested against CUPS's own library.

Today DescriptionCuttingSocket takes a server and a Reply (CutShort, HeldBack or Late). Its constructor sets up the listener inline, and Serve reads until the end of the HTTP head, then produces one of those canned answers. The driver reader goes through CUPS's library, which may try TLS first and may wait on a connection that stays open. So I want a second constructor that takes a given reply (the bytes, head and body) and a Given mode, either ThenClosed or KeptOpen. The shared listener setup moves into a private Listen so both constructors can call it.

I store the bytes in a std::optional so the old path is untouched when none are given. In Serve, when bytes are given, I stop reading as soon as the head starts with 0x16, a TLS hello, and close the connection. For a .ppd GET I send the bytes. With KeptOpen I then poll until the client closes or stop_ is set, so the destructor can still end the thread. Tests should pin down both the close-after-reply case and the held-open case.